The command-line lookup tool turns its arguments into text with the local 8-bit codec, so a word whose bytes are not UTF-8 is mangled. A database path with a Latin-1 name fails with an unclear error, and a city such as "Allst\xF6n" comes back altered in the messages. The window already handles this: it keeps such bytes, refuses a database name that is not UTF-8 with a clear reason, and shows the bytes as \xHH. The tool should do the same, with the same message, so both front ends report these inputs the same way.

Today the window's command-line parsing carries its own private copy of the byte handling. DecodeArgument first decodes an argument as UTF-8. If that fails, it walks the bytes and keeps each valid sequence, and turns every other byte into a lone surrogate from U+DC80 to U+DCFF. IsEscapedByte recognises those surrogates, and ShownArgument writes them back as \xHH for the error message. That message says the name is not UTF-8 text, gives the EILSEQ string, and suggests renaming or linking. The lookup tool does none of this. It uses QString::fromLocal8Bit, so the original bytes are gone before parsing starts.

The base library already has FileNameText and FileNameBytes, which probably use the same escape range under kEscape. FileNameBytes is also more careful than IsEscapedByte. It treats a code unit in the escape range as a byte only when no high surrogate comes before it. A valid character outside the BMP can have a low surrogate that falls inside U+DC80–U+DCFF. With the present check, the window would wrongly call such a name "not UTF-8". So I don't want a second copy in the tool. I will pull the test into one helper next to FileNameBytes, IsForeignByte, and build three public pieces on top of it: HoldsForeignBytes, ShownFileName, and ForeignNameReason. ForeignNameReason holds the sentence after the colon, so the two front ends cannot drift apart. The window then decodes argv with FileNameText and drops DecodeArgument, ShownArgument, IsEscapedByte, and the QStringDecoder and algorithm includes. Its message keeps the same text, now built from the program name, the shown name and the shared reason.

In the tool, main decodes argv with FileNameText. Lookup must refuse a database path that holds foreign bytes before it opens SQLite, because Qt passes names to the system as UTF-8 and no such file can be opened. It throws an Exception with "cannot open the database '%1': " plus the reason. PrintLine runs every message through ShownFileName before the terminal filtering. That covers the path in that exception and any typed word echoed back in a diagnostic, such as the city in a "did you mean" message. Messages also carry text from the database. A lone surrogate in the escape range from there would now be shown as \xHH too. That seems acceptable, but it is worth remembering.

Edge cases to keep in mind: a low surrogate right after a high one must stay part of its character. A name that is plain UTF-8 must pass through unchanged. Bytes at the end of an argument that only start a sequence must still be escaped one by one. I should also check whether other callers of FileNameBytes depend on its behaviour. Only the loop body changes there, not the result.

The tests should run the tool through a shell, so real non-UTF-8 bytes reach argv. One case uses a database named Caf followed by byte E9 and ".db". It should get exit code 1 and exactly "cannot open the database '{dir}/Caf\xE9.db': its name is not UTF-8 text (…). Rename the file, or make a link to it whose name is." The other case uses a city with byte F6, "Allst\xF6n, MA". Its message should show \xF6 and still suggest Allston. The window's existing tests for this message should pass unchanged.